Tests that drive the print dialog today rely on hooks built into CPrintDlg itself: a static runner and a static PDF-name asker. Tests must install these and remember to clear them. I want the print dialog scripted and its PDF path answered through the common modal scripting that other dialogs use. Nothing global should be left behind after a test.

Today the report-windows fixture installs a PDF asker in its constructor through CPrintDlg::SetPdfAsker and clears it in its destructor. It also holds a testing::Scripted<CPrintDlg> that picks the last printer in combo "2002" and accepts. CPrintDlg carries Run, SetRunner and SetPdfAsker only so tests can get in, and accept() falls back to QFileDialog when no asker is set. That is a test seam inside the production class, and each test has to undo it by hand. Other tests already have to clear SetPathPrompt the same way.

I am moving accept() onto ChoosePath with a Save PathRequest, and dropping those statics. The fixture then owns a testing::ScriptedModal. Its constructor registers a CPrintDlg handler that chooses the last printer, queues pdf in modal.paths just before accept, and returns the result. Per the ScriptedModal comment, handlers and paths only apply while it lives, so the destructor goes. If paths runs out, the prompt reads as cancelled. The handler must therefore push pdf on each dialog run, or accept() would return early with an empty path. Printed() checks that the file starts with "%PDF", and it should still pass.